When no usable work folder is available, a restore (PutObject) still fails with a file error, but on its way it can delete a "restore" folder sitting in the program's current directory, possibly the user's own. A failed restore must leave files outside the work folder untouched.

RestoreCopiesFolder() is just WorkFolder() / "restore". If WorkFolder() comes back empty, which is probably how an unusable work folder shows up, that path is a bare relative "restore". MakeRestoreCopies starts by calling RemoveRestoreCopies, and that runs fs::remove_all on the relative path. So the folder called "restore" in the current directory gets wiped before anything else fails. I could make RestoreCopiesFolder return an empty path instead, but then every caller would still have to handle an empty path correctly. The simpler fix is to guard the two entry points. RemoveRestoreCopies returns at once when there is no work folder, since no transfer can have made copies. MakeRestoreCopies fails early with RS_ERR_FILEIO and sets lastError to ENOENT, so the caller gets a real file error and not a half-done setup. Other callers of RemoveRestoreCopies probably benefit too.

The test goes in the existing no-usable-work-folder case. It puts a "restore" folder with a file in the current directory, unless one already exists. Then it calls PutObject and expects RS_ERR_FILEIO with that folder still present, and afterwards it removes only the folder it created itself. The test should also confirm that the engine received no calls.